The TextBox widget handles pasting from the clipboard, and that behaviour has tests. Two related paths have no coverage. The first is dropping text onto the box by drag and drop. The second is what happens when someone pastes into a box that is read-only. A dropped text should be inserted where it lands, and a drop that carries no text should leave the contents unchanged. A read-only box should refuse a paste. Without tests, a later change to how the box accepts incoming content could silently break either behaviour.

The existing paste test covers clipboard insertion, including the case where the clipboard holds no text. Whatever insertion path TextBox has probably serves drops as well as pastes. Only paste is pinned, though, so I want drops covered through real events. I'll build a small window with the box in a layout, show it, and wait until it is exposed, because cursorRect needs real geometry. I'll aim at position 3, the space in "one two". I'll take the centre of that cursor rect and nudge it one pixel right so the drop resolves to that spot. To be sure the drop honours the point and not the caret, I'll move the caret to the end first.

Qt only accepts a drop after a drag enter and a drag move, so I'll send all three to viewport(), since that is where the text edit receives them. I'll run it twice. The first run uses empty mime data and should leave "one two" untouched. The second carries " and" and should produce "one and two". Doing the empty case first keeps the text-bearing run from tainting its expectation. Each run gets a SCOPED_TRACE so a failure says which case broke.

The read-only case is simpler. I'll set the box read-only, fill the clipboard with ScopedClipboard so the test cannot leak into other tests, call paste(), and expect "kept". I'll add includes for QApplication, QDropEvent and QMimeData. If either test fails, the widget's handling of incoming content will need a look, possibly in a file that isn't this one.